The host's offline meter is called `LoudnessMeter`, its result struct `LoudnessFigures`, and its true-peak helper `TruePeakMeter`. Those names are generic enough to be confused with metering that runs live, inside the plugin, on audio as it plays. The file-measuring classes should carry names that say they measure a whole file after rendering. That way a reader of the batch renderer, the report or the plot code can tell at a glance which meter is involved. Behaviour, figures and output must stay exactly as they are.

Today the batch rendering code uses `LoudnessMeter` and `LoudnessFigures` throughout. `InputFigures` holds a `LoudnessFigures`, and `describeInput` takes a `const LoudnessMeter&`. `figuresOf` reads the output meter's figures into a `LoudnessFigures`. `renderOne` binds the outcome's input figures by reference. `albumFirstDriveDb` reads each input meter's figures. `renderAlbum` collects `const LoudnessMeter*` pointers and calls the static `LoudnessMeter::albumLoudnessLufs` on them. All of these read offline, whole-file measurements taken through libebur128 and a true-peak meter, not anything live. The names just don't say so.

The need is naming, not behaviour. I'm renaming the meter to `FileLoudnessMeter`, its figures struct to `FileLoudnessFigures`, and the true-peak class to `FileTruePeakMeter`. The header and source move with them, so the include path becomes "host/FileLoudnessMeter.h". I considered leaving the old names as aliases so callers could migrate slowly. But that keeps the ambiguity alive, and the rename exists to remove it. So every use changes at once. `LoudnessTrace` and the rate constants keep their names. The trace is only ever produced by this meter, and renaming it is not needed to remove the confusion, so I leave it alone to keep the change small.

In this file the change is purely mechanical. The types in `InputFigures`, `describeInput`'s parameter, the locals in `figuresOf`, `renderOne` and `albumFirstDriveDb`, the meters vector in `renderAlbum`, the qualified call to the static album function, and the per-track meter reference before `finishFile` all switch to the new names. No logic moves. The energy-weighted first drive guess, the true-peak maximum across tracks, and the album loudness gating stay as they are. The brace-initialised `{meter.figures(), meter.trace()}` passed to `finishFile` still matches `InputFigures`, because only the member's type name changes.

Other places must follow. The report header's `RenderReport` input and output members and the plot header's `PlotData` figures both change type and include. The meter's own implementation changes, and the unit test is renamed along with its `TEST` suite name. `MeasuredInput`, `PassResult` and `FileOutcome` declare the `meter`, `outputMeter` and `input` members this file reads. They probably need the same treatment, and I'll check them. The build file's source lists also need the moved paths, and so does any other include of the old header. A search for the bare old identifiers should come back empty afterwards, apart from unrelated words in comments.

For tests, nothing new in behaviour needs pinning. The existing meter tests, under the renamed suite, still check the known BS.1770 values for sines and silence and the full-scale sample counts. Those must pass unchanged. A full build proves that no stale reference remains. Any existing batch or report tests that compare rendered figures or JSON output should give identical results, which confirms the rename changed nothing a user sees.